Working out a trace value each millisecond costs too much. For every pattern of every trace, the amplitude factor is computed again and the rhythm, device type and breathing are fetched again, even though none of them change within one cycle. I want this per-millisecond work cut down with no change to the output. In particular, a rhythm change or an amplitude change made between two cycles must still scale the very next millisecond, as it does today.

Right now TECG::GetECGNewValue hands each pattern in the sum a call to GetAmplitudeFactor(random, time). LevelOf does the same for every scaled wave it adds up. Probably each call looks up the heart rhythm, device type and breathing on its own. The container's Action loops over every channel and, for each one except lead III that has a trace, calls TraceValue, which returns early when no patterns are present. I plan to gather the shared inputs once per Action, between a begin call and an end call on a pass-values object owned by the container. Each trace then builds its factor lazily, once per millisecond, and only when the first scaled pattern asks for it. The lazy step keeps resting traces free. Moving the HasPatterns check into Action lets the empty traces skip even the call.

The risk is stale data. If the cache outlives one Action, a rhythm switch could take effect a cycle late, or an amplitude change could be missed. So the cache has to be refreshed on every Begin, and the electrode amplitude interfaces have to go on being read each cycle rather than waiting for a notice. The test should start an atrial tip pattern and run to 20. It should set the rhythm to atrial fibrillation and run to 21, then set the ATip scale to 0.5 and run to 22. The stored values at 20, 21 and 22 should show the plain 2.5/4 scale, then the fibrillation factor the test writes as 1.2/2.5, then that factor applied to the new 0.5 scale. The raw samples involved must be nonzero, or the comparisons prove nothing.